Widths measured in the dialog lose their quality verdict and the anode they were measured for once they are handed on to the samples. A doubtful width therefore looks as trustworthy as a sound one in the sample table. Both should travel with the measurement, so the table can flag doubtful widths with their reasons.

Today MeasureSession::measurement() builds each MeasuredFile from the half alone: path, sha256, the one-based scan number, fwhm and u_fwhm. The quality shown in the dialog is computed per side by quality(side), which also weighs the lab's instrument profile. That quality, and which anode the width belongs to, are dropped. To carry them, the lambda has to take the side instead of the half, and call quality(side) and a new per-side anode query. The session has no single answer for the anode. A scan stating a wavelength uses its own anode name, else the anode of that wavelength. Any other scan uses the anode the user told, which may be empty, meaning Cu Kα. I want a public anode(side) so the dialog and tests can ask for it too, declared in the header beside choose_anode.

Edge cases: an empty string when nothing is stated or told, a stated wavelength matching no known anode, and switching scans within one file. The tests should pin that the anode follows the scan chosen, and that it is "Cu" when the scan states Cu even after Co is told. They should also check that measurement() carries each side's quality and anode. The table's doubtful-cell tooltip depends on this.